Changing just one field of a control's placement on one axis currently takes a fetch-modify-store sequence that is written out again at each call site. The sequence also differs in how it handles a control with no layout. Adjusting one part of a placement should be a single step that behaves the same everywhere. A control without a layout should simply be left alone.

In LSlider::MoveThumbTo, for each axis, I declare a PositionSpec and a SizeSpec. I skip the axis if the thumb has no layout descriptor or if GetPlacement fails. Otherwise I overwrite spec.absolute and call SetPlacement. The same pattern appears in the scrollbar, list box, tree view item, combo menu, a docking helper and a focus test. The copies disagree: some skip on a failed GetPlacement, others ignore that result and write the specs back at their defaults. Some return E_FAIL when there is no layout, others return nothing.

I want a control-level EditPlacement(axis, edit) that reads the current specs, hands them to a callback, and stores the result. It should do nothing when the control has no layout. Here the callback only captures the coordinate, as a double, and sets spec.absolute, so the thumb's size spec is left as it was. The result stays discarded, as before. Tests should check that a thumb with a layout moves on both axes with its size unchanged, and that one without a layout is left untouched. The earlier continue on a failed GetPlacement probably needs a look to confirm EditPlacement treats that case the same way.